On Windows, finding a game file's on-disk spelling goes wrong when a folder name contains square brackets, such as "GTA III [GOG]". The name is read as a wildcard pattern, so a neighbouring folder like "GTA III G" can be picked up instead. Names should be matched literally on every platform, and Windows should be tested too.

On Windows, spelledAsOnDisk walks the path from the drive root. For each part it hands the name to QDir::entryList as a name filter and keeps the single result if there is exactly one. A name filter is a wildcard pattern, so "[GOG]" is a character class. "GTA III [GOG]" can then match "GTA III G", or match nothing. Either way the path is spelled wrong. The non-Windows side already has matchingEntry, which compares names literally without regard to case. I plan to move the Q_OS_WIN guard so that joined and matchingEntry build on both platforms, and have spelledAsOnDisk fold each part through them, starting from the drive letter plus a slash. Escaping the filter would also work, but it would leave two different matching routines. A network-share path still returns unchanged.

The test findsFilesWhateverTheirCase currently skips on Windows. I want it to run there as well. It should ask spelledAsOnDisk for the typed path and compare the part after the temp dir with onDisk. Elsewhere it keeps checking resolvePath. I'll add a row for "GTA III [GOG]" and create a decoy "GTA III G" folder next to it, so that pattern matching would fail visibly. I also need to check that creating that folder doesn't collide with the other rows.